The XML text code has its own UTF-8 encoder, and it has no four-byte case. Any code point at or above U+10000 comes out as a malformed three-byte sequence. The codepage code already encodes these correctly. XML text output should encode every code point the same correct way.

Each of these two files defines its own AppendUtf8 in an anonymous namespace. The codepage copy branches at 0x80, 0x800 and 0x10000 and writes four bytes with a 0xF0 lead above that. The XML text copy stops at the three-byte branch. For cp at or above 0x10000 it still emits 0xE0 | (cp >> 12), and that value no longer fits the lead-byte pattern, so the output is not valid UTF-8. I don't want to just add the missing branch to the XML copy, because two hand-written encoders would drift apart again. Instead I'll move the complete encoder into one shared util header and include it from both files.

The shared function needs the same name and signature so that existing call sites compile unchanged. Both local definitions have to go, or the call becomes ambiguous. Tests should check the boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000. They should also check a supplementary character such as U+1F600, which must encode as F0 9F 98 80, both through the XML text path and the codepage path.